When the program crashes or is killed, any unsaved edits in open windows are lost. Users want the work in open text-editor windows kept periodically, so that after a crash they can restore those windows with their edits. The restored window should show its original file name and stay marked as changed until they save.

Today TEditForm::Save builds the file's bytes inline. It walks the editor's blocks, converts each line to the file's encoding with FromQ, adds line ends from newLineEnd_ and finalBreak_, puts bom_ in front, and joins the result before writing it. A recovery writer needs exactly those bytes without writing the file, so I'm moving that loop into a const TextBytes helper. Save and the new UnsavedBytes override of the TChildForm hook will both use it. UnsavedBytes returns nothing when IsModified is false. If a character won't fit the encoding, it falls back to the plain text as UTF-8, because dropping the user's work would be worse than the wrong encoding. Save keeps its current behaviour: it shows the refused-character message and returns false.

RestoredAs sets the original file name back, marks the document modified and emits MenuChanged, so nothing is written until the user saves. The table and deck forms get matching overrides. A test should check that Save's bytes still match for BOM, final-break and mixed-line-end files, that UnsavedBytes is empty when the document is unmodified, and that the UTF-8 fallback kicks in.